The host Jacobi eigendecomposition is slow at larger orders. Its pivot search scans every strict-upper entry before each rotation. Make it faster with per-instruction-set vector code selected through the host kernel table. It must pick the same pivots as the plain scan, and it must still give V in the same layout callers get today.

The helpers in this header already include set_identity and jacobi_angles. The new tracked loop keeps V by rows while it runs: row k of v holds column k of V. That way each rotation of V touches two contiguous rows, which the lane policies' rotate_rows handles, and no strided column pass is needed. Callers expect V by columns, so at the end the loop has to flip the matrix back. That needs an in-place square transpose here, marked CONES_HOST_DEVICE like its neighbours so it compiles in the same contexts. It swaps a(i,j) with a(j,i) for j > i only. The diagonal is left alone, each pair is swapped once, and for n of 0 or 1 the loop does nothing.

I could instead rotate V by columns and skip the transpose. But that gives up the contiguous rows that the vector rotate_rows relies on, and one O(n²) transpose at the end is cheap next to the rotations.

A test should check that the tracked variant gives the same pivot sequence, through the observer, and the same V as the existing jacobi_eigen for each instruction set. It should also cover n below 2, where the loop returns right after set_identity.